On a gang of several fixtures, pulling a fixture's adapter (often together with its driver) is not noticed straight away. The fixture keeps working through its run's resends before anything reports it gone, so the operator sees a stale state and the gang's view of that fixture lags. Losing the adapter's port should be reported at once, and it should end whatever that fixture was doing. Separately, a fixture that joins or gets a lot should prompt for the next driver only when its adapter is known to be there and empty, not before it has even been looked at.

Today, when a fixture joins a gang with a fixed port, `joinGang` only records the port and the manual-selection flag. Nothing listens to `m_serial`'s errors, so a port that vanishes is only found when the message exchange gives up after its resends. Meanwhile `m_whatshappening`, the NFC wait timer and `m_constatus` still describe a driver that is no longer reachable. I want to react to `QSerialPort::ResourceError` directly. If `m_adapterPresent` is still set, I clear it, log the reason and emit `adapterPresenceChanged(false, why)` once. In every case I cancel `m_msg`, give up `m_run`, stop `m_nfcWaitTimer`, go `Idle`, set constatus to 0 and restart the pinger so the watch can find the adapter again. The check that the presence flag is still set keeps repeated errors from announcing the loss twice. I ignore errors other than `ResourceError`, and errors on a fixture with no `m_fixture` name, because a single-adapter setup keeps its existing scan behaviour. I use `Qt::UniqueConnection` because `joinGang` may run again for the same object.

The second part concerns prompting. `configLot` currently calls `promptNextDriver` whenever a fixture's driver is not settled. `joinLot` prompts when `m_constatus < 2`, which includes 0. I read 0 as probably meaning the adapter has not been looked at, or has just been lost, so prompting then asks the operator for a driver on a fixture that may have no adapter at all. I narrow both places to `m_constatus == 1`. A driver being read is still programmed when its read ends, and an adapter not yet looked at should probably get its prompt once the watch finds it empty. That path needs a look to confirm it actually prompts.

Tests should pin several things. A `ResourceError` on a gang fixture announces absence exactly once and leaves the fixture idle with constatus 0. Other error codes change nothing. A fixture joining a lot at constatus 0 does not prompt, while one at 1 does.